The set-up dialog lets a PC follow the school's bundle, but the PC where the timetables are edited cannot be told, from the window alone, which folder to publish them into. The dialog also caps the interval at a day, while the follower accepts up to a week.

Today SyncSettings holds only the [Sync] keys: source, name, interval, user and password. Nothing in it stands for publishing, so the dialog cannot edit [Publish]. read() also resets any interval above kMaxInterval, which is 24 * 60, to the default. The follower probably clamps a long interval to a week instead, so the dialog and the follower read the same stored value differently. I'll raise kMaxInterval to a week. read() will turn values below 1 into the default and clamp values above the limit down to it, matching the follower.

I'll add a target field read from and written to [Publish] Target. It sits in the same struct rather than a second one, because a PC either follows or publishes, and check() has to refuse a source and a target together. check() also refuses a target that is not an absolute path. Program::saveSync will need a Publish outcome and the form will need to publish at once. Tests should pin the week bounds (10080 good, 10081 bad) and the either-or rule for source and target.